Several test files each carry their own copy of small helpers for writing a file (creating its folders) and reading a file back. The copies repeat each other and could drift apart. The tests should share one version of these helpers instead.

This test file defines its own writeFile and readFile in an anonymous namespace, and at least one other test file has the same readFile. The local writeFile creates the parent folder and then uses ASSERT_TRUE on the open. Inside a void helper, that assertion only returns from the helper, not from the test, so the test goes on. It also never checks how many bytes were written. I am moving both helpers into the shared test support code in the tolvane::test namespace next to runProcess and waitUntil. The shared writeFile returns a bool that is true only when the file opens and the full content is written.

Returning a bool instead of asserting inside the helper keeps the support code free of GoogleTest. Each caller then decides whether to wrap the call in ASSERT_TRUE or EXPECT_TRUE. That means the writeFile call sites in this file probably need such a wrapper, and I still need to check them. Otherwise a failed write goes unnoticed. Here I only swap the local definitions for using-declarations. readFile keeps its "<missing>" result for unreadable files, so tests that compare against that text behave the same. The support source also needs the QDir, QFile and QFileInfo includes.